The UI benchmark's tree rows measure parsing after an edit, renaming one element and formatting on the records document. Find is not measured at all, so we cannot tell how long one find-next takes on a large document or how it compares to loading the same bytes. Please add a row for a single unsuccessful search step on the records document, reported next to Load.

Today the tree benchmarks register Rename and Format for each case that has records. PrintTable walks a fixed set of row names, ParseAfterEdit, Rename and Format, and prints each one against that case's Load time. It skips rows whose time is not positive. A find step belongs in the same setup. I prepare the document the way the other rows do: Edit(input, 1), click ParseButton, process events, then select item 0 in the tree. Each iteration then calls App().FindNext with a needle that cannot occur. A miss is the worst case, because the search has to read the whole document and decode and compare every name, attribute and value. It is also stable, since no match ever moves the selection between iterations. If the needle is found, I call SkipWithError instead of reporting a misleading number. I also record the model's element count as a counter, so the time can be read per element.

The new row goes inside the same `records` guard as Rename and Format. Its name is added to PrintTable's row list, or it never appears in the table. The header comment describing the rows needs to mention the find step too. A smoke run should pin down that FindStep registers only for records cases, prints one table line beside Load, and never reports that the needle was found.